Raster (non-animated) captions are drawn only when some outside library has registered a full set of text processor hooks on VideoProcessorContext. Without them no processor is created and captions quietly disappear while frames keep rendering. That indirection is fragile and hard to test, so the raster caption path should always be available to the video processor. Only the animated caption engine should stay optional.

Separately, a video clip with the blurred-background option still pays for the blur pass when its picture already fills the frame exactly and the fill would be completely covered. That work should be skipped.

Today resizeTextProcessor and drawTextClip reach the raster text processor only through VideoProcessorContext::textHooks(). Resizing goes through processorTargetSize and setProcessorTargetSize. Rendering goes through renderTextClip, which is handed the whole VideoProcessorContext. If a hook is missing, resize does nothing and drawTextClip returns kFail. The context now owns a real TextProcessor created with new in init, so I can call targetSize, setTargetSize and renderTextClip directly. For renderTextClip I pass context->textClipContext() instead of the context itself. That narrow view exposes the engine, the option bits and the per-clip named textures, so the text processor no longer needs the whole processor context. The animated path keeps its hooks, because the text engine still lives in its own library. I also need the textprocessor header here.

The blur fill in drawClipPicture is the other change. A blurred copy is drawn under the picture whenever BlurBackground is set, crop is off and the clip is not PiP. Decoded video is opaque, so if the shown picture's aspect matches the target, nothing of the fill stays visible. I take sourceRect.size() and transpose it for 90 and 270 degree rotation. Then I compare aspect ratios, scaling the difference by the target height and requiring it below half a pixel. That tolerance absorbs rounding without hiding a real one-pixel letterbox bar.

I restrict the check to Enums::VideoClip because photos can carry alpha, where the fill would show through. An empty source rect never counts as filling the frame. The division by t->height() assumes a non-empty target, which probably holds for any target being drawn into, but it is worth a glance.

Tests should check that a raster caption renders through the text processor, with visible pixels on top of a coloured clip, and without any hook registration beyond the caption resources. A blur-background test with a matching-aspect video should give the same image as before, and letterboxed or rotated sources should still show the fill. Other callers of the removed processor hooks, such as whatever registered them, still need a look.